The sources don't match the formatting the project's formatter would produce. The mismatches include one-line case labels in the flag-letter switch, pointer-to-member declarations written without a space after the `::*`, and hand-wrapped signatures and calls that fit on one line at the project's line width. Include ordering and trailing-comment alignment in neighbouring files have drifted the same way. I want the code brought in line with the formatter so it checks cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the `Flags` function, each `case` of the switch over the flag letters sits on one line: M, F, m, f, b, g, p and k each set their bit, and `default` breaks. The formatter wants each label, its statement and its `break` on separate lines. I split those cases apart and keep the same letters and the same bits. The `KeyOf` parameter `std::uint16_t Syllable::*id` becomes `Syllable::* id`, which is the spacing the formatter uses for pointers to members. The `AdviceTables::Data::ReadName` signature was wrapped by hand. I join it onto one line because it fits within the configured column limit.

Nothing else should move in this file. The drift is simply not confined to the lines I notice. That means the fix is to run it, not to hand-edit only the lines I notice. Running it is also why the same kind of drift shows up in other places. The `AdviceTable` struct's `Texts::* text` member needs the same spacing. The `base/output_text.h` include has to move into sorted order. Trailing comments in several structs need realigning, and a few call sites need rewrapping. I include all of these so the tree is consistent.

The main risk is a change in meaning hidden among the whitespace. I check that no case loses its `break`, since a fall-through would OR in extra flags. I also check that the `ReadName` parameters and its `const` are unchanged. A test that pins this down is one that feeds every flag letter, plus one unknown character, through `Flags` and compares each result bit by bit. Building and running the existing suite should then show identical results, and a formatter check over the tree should report nothing.